The simulated camera world does not support manual lens focus driving through live view. Users testing manual-focus code have no way to move the lens, so they cannot check how their code handles a busy lens, a lens at the end of its travel, or a missing focus motor.

The header comment spells out the rules the simulated camera enforces. It covers session versus release-control cameras, viewfinder teardown, the version check in StartSDK, and callbacks never running under the world's lock. Focus driving is not covered anywhere. The comment is the contract tests read, so the new DriveFocus behaviour needs a line there stating its failure modes: err::kNotSupported when the camera lacks hasFocusDrive, err::kInvalidFnCall when live view is not running, err::kDeviceBusy while the lens is still moving for focusMoveMs after a step, and err::kFocusAtLimit at an end.

Release and Capture should also report busy during that move window. A real lens blocks the shutter while it travels, so failing only the focus call would be too weak. The model needs a per-camera hasFocusDrive flag and a focusMoveMs delay. These are probably set in the world setup alongside captureSession. Tests should cover each error path, including a second DriveFocus issued immediately after a step.